The test support code and several content tests each carry their own copy of the same few lines for reading a whole file, writing one, and checking an error's message. These copies drift apart and clutter the tests. They should share one set of file helpers, so each test stays short and fails the same way.

In the pack fixtures, zipBytes and libraryPackBytes each end by opening the archive they just built with QFile and returning readAll, or an empty QByteArray if the open fails. The download, manager and list tests repeat the same thing in their own private fileBytes and writeBytes helpers. The list tests also spell out try/catch blocks around CorvaneError by hand to check that the message starts with a name and a colon. I want one shared file_fixtures header that offers readWholeFile, writeWholeFile and expectFileError, and I want every caller moved onto it. A helper that only lives in pack_fixtures would not help the tests that never include it.

Here I only swap the two tail reads for readWholeFile and include file_fixtures.h. That should keep the empty-on-failure result, though I still need to check that readWholeFile really behaves that way. I also need to check that the shared writer fails the test, as writeBytes' ASSERT_TRUE did, when the file cannot be opened. The existing tests, which compare the bytes they read back, cover the result.